When a file save fails, the error line says only that it failed, for example "geometry file save '…' failed. errors=1". It gives no hint whether a folder is missing or a directory is in the way. This holds for geometry files, their text twins, and the scene summary.

The line should carry the operating system's reason after the path, as in "failed: No such file or directory. errors=1". Users can then fix the cause without guessing. The wording and count stay the same otherwise.

Today a failed geometry save logs "geometry file save '<path>' failed. errors=N". A failed text-twin save logs the same form, and so does a failed scene summary save. When a missing parent folder or a directory in the twin's place makes the write fail, the log is silent on which it was. I want these lines, and the matching ones for textures, sounds, resaved files, copies and the base output folder, to add the system's reason after a colon. The full stop and the "errors=" count stay where they are.

The reason probably has to be taken from errno, or from the platform file layer, right where the open or write fails. By the time the caller reports the failure it may have been overwritten. I'll put the reason into the existing message instead of logging a second line. Per these tests, a failure should be one counted line.

The folder-job copy cases show an edge case: a copy from a device can fail with no system reason. Then the message must keep its old form with no empty ": ". I should check that the geometry and summary save paths handle that case the same way.

In this test file, the missing-folder save of "missing/a.jxb" should read "failed: No such file or directory. errors=1". The twin whose name is taken by a folder should read "failed: Is a directory. errors=2". The summary save to "missing/tower.jxi" should read "failed: No such file or directory. errors=1". Each line should appear exactly once, and the error counts should stay 1 and 2.